When the fake server serves a chunk, it reads the whole object into memory and then copies it into the reply body. Large chunks therefore cost memory and copies in proportion to their size. Chunk downloads should stream from disk so that big objects stay cheap to serve.

Today get_chunk calls has_chunk first and answers 404 for an unknown chunk. It then calls read_chunk, which loads the bytes, and copies them into a std::string for bytes_reply. A read error becomes a 500. Every chunk request therefore holds the full object in memory, twice over while the copy is made. Objects are verified when they arrive and are written whole, so re-reading them through read_chunk gains nothing on the way out.

I will take the path from store.object_path and get its size with std::filesystem::file_size. A failure there counts as an unknown chunk and gets a 404, so the separate has_chunk check goes away. The path and size go into a Reply that carries a file, and the sender in the fake server streams it through a small buffer with set_content_provider.

Edge cases need care. If the file vanishes between the stat and the open, the sender answers 404. If the file shrinks mid-stream, the connection closes. Faults need the whole body, so in that case the sender still reads the file in, and a read failure becomes a 500.

Tests should cover three things: a large chunk streams back byte-for-byte, an unknown id still yields 404 with the same text, and fault injection still works on chunk replies.